Event times that outgrow 32 bits are not handled well today. Once units or milliseconds pass 2^32 they wrap round silently and produce wrong times. The read should stop with a clear error instead. Existing tests that only check ordering past 2^31 units must keep passing.

The test TimesBeyond31BitsStayInOrder builds two tracks that reach 8 * 0x0FFFFFFF units. Track 1's note then lands at 2415919095 units, and track 2's note lands 5 units after the shared point. The test checks that the reader still orders the notes by unsigned time. It runs at the default tempo, and by the header used elsewhere the division is probably 96. At those settings, 2415919095 units are far more milliseconds than 32 bits hold. Once the clock refuses such times, this test would end in an error. That error has nothing to do with what the test is about.

I don't want to shrink the times, because the point is to cross 2^31 units. So I put a tempo event of one microsecond per quarter at delta 0 at the start of track 1. The milliseconds then stay small while the units still pass 2^31. I assume the tempo of track 1 governs track 2 as well, which is worth checking. The test should still require a successful read with note 61 before note 60.